The model editor redraws every placement cell by cell on every frame, which gets slow on large houses when turning the view. The editor should draw from meshes kept between frames wherever the GL allows it. An exact cell-by-cell mode should stay available, chosen at start-up, so a picture can still be checked against the old drawing. To tell whether the faster drawing actually helps, there should be a key that toggles a readout in the status bar. It should show a typical frame time over recent frames and how many triangles were drawn.

Today the editor's State is made from only the session, and its draw() always calls draw_model with the document and the optional cut height from ceiling(). After that it overlays the outline, footprint and other editing aids. Nothing keeps geometry between frames. The status bar's last part is built by pointer_text() from pointer_and_tool(), with the cut height added when a cut is on. There is nowhere to report how long a frame takes.

Another part of the program now provides a ModelRenderer. It keeps merged per-placement meshes in buffers, shades them with a small shader, and falls back to the cell-by-cell frame when GL lacks shaders or buffers. It also has finish(), retained() and triangles(). The editor needs to own one and choose between it and draw_model. I am passing an exact flag through the ModelEditor constructor, the State and model_editor() instead of reading a global, so the caller decides. The non-window path already takes o.exact the same way. The flag defaults to false in the header, so existing callers get meshes. I am adding ModelEditor::retained() so a test can ask whether frames come from meshes. It is false when exact is set, and otherwise it is whatever the renderer reports.

For the readout I am using F3, handled next to F12 and F1 in the key switch. It flips timing_, resets the frame count, clears the old text, clears said_once_ and says what the mode does. The message notes that the view has to be turned to get frames drawn, since frames are presumably drawn only on change. draw() records steady_clock time at its start. When timing is on, it calls time_frame at the very end so the outlines are counted too. time_frame calls renderer_.finish() first, because without waiting for GL the number would only measure how fast commands get queued. That renderer finish is used even in exact mode, and its comment says it waits whichever way the frame was drawn.

I keep the last 30 frame times in a fixed array indexed by frames_timed_ modulo its size. Only when the count reaches a multiple of 30 do I compute the median with nth_element on a copy and rebuild the text. I use the median rather than a mean so that one slow frame, such as a mesh rebuilt after an edit, does not skew the figure. Updating once every 30 frames keeps the text readable. The triangle count comes from renderer_.triangles() only when frames really come from meshes. In exact mode, or when the renderer fell back, I use exact_triangles on the document. That helper lives elsewhere and still needs checking that it counts what draw_model draws.

The new text goes at the head of pointer_text(), before the pointer and tool text and before the cut suffix. Setting said_once_ to false and pointer_moved_ to true should make the status bar refresh even when the pointer has not moved. When F3 turns timing off, the text is cleared so the bar returns to normal. One edge case is turning F3 on, drawing fewer than 30 frames and turning it off. The counter resets, so no stale partial window survives.

Tests should pin down three things. The default editor reports retained() according to the renderer, and an exact editor reports false. F3 toggles the readout and clears it when turned off. After 30 drawn frames, pointer_text() starts with a figure in ms and a triangle count, while with timing off it is unchanged from before. The header includes for algorithm, array and chrono are needed for the timing code.